Exported files and reports do not say which work calendar a project uses. A reader cannot tell a Monday–Friday Türkiye calendar, with or without arifeler or exceptions, from one where every day is worked. Each file and report should name the calendar the same way. A project that works every day with no exceptions should produce exactly the files it produces today.

This file holds shared report helpers. RaporuOku reads a project into a Rapor, and IsoTarih formats dates for CSV and JSON. Nothing here names the project's calendar yet. Other exporters need one common string to put in headers and metadata. TakvimMetinleri is gaining TakvimTanimi, which builds a one-line description: the calendar name, ", arifeler tatil" when arifeler are off and the type is not HerGun, and " + N istisna" when there are exceptions. CerceveBasligi already uses it. I add a thin wrapper, TakvimAdiYaz, next to the other report helpers. It returns an empty QString when IsTakvimi(takvim).HerGunCalisilir() is true. That way writers can skip the field, and every-day projects keep their current output byte for byte. I do not make TakvimTanimi return empty itself, because the frame title still needs the name.

The edge cases depend on what HerGunCalisilir counts. Probably it is every-day with no exceptions, and the header comment says that. A HerGun calendar that has exceptions should still get a name. Tests should check three things. A plain "Her gün" calendar gives an empty string. A Monday–Friday calendar gives its TakvimTanimi text. A HerGun calendar with exceptions is not empty. The callers that write the string into CSV, JSON and reports still need a look.